The client's pixels have to reach the top-level window's backing store at the client widget's own position, below the menu bar. They must not spill into the menu bar's rows or past the edge of whatever image they are drawn into. Today nothing pins down that a repaint of the real window lands where it should. If the client is drawn offset, or only partly inside a smaller target, neighbouring pixels could be overwritten or the copy could read or write out of bounds. We need this behaviour checked for both the real window store and a small, offset target image.

The client widget paints straight from the layer's buffer, and each source pixel is forced opaque. ClientIsOpaqueOnABackingStoreWithAnAlphaChannel already checks that on an image target. That test only renders the client on its own into a standalone image at the origin, though. It says nothing about where the pixels go when the client sits inside the real top-level window, whose store also holds the menu bar. If the paint path writes into the device at the client's local coordinates and ignores its offset within the window, it would draw over the menu bar. Any fast path that copies rows directly also has to clip against the device rectangle. I still need to check exactly how the paint path resolves the offset and clipping, and fix whatever it gets wrong.

So I want a test that goes through the real path. It shows a menu so the client is pushed down, repaints the window, and takes the backing store's paint device, asserting that it is an image. Then it maps the client's origin into window coordinates and requires that origin to be below row zero. At that origin it checks one distinct pixel at (7, 5), a neighbour, and the far corner, all opaque. It also checks that the pixel just above client pixel (7, 5) does not carry the client colour, which shows the menu bar keeps its own pixels there.

The second half covers the edge case of partial overlap. It renders into a 20 by 10 transparent image at offset (12, 4), so only an 8 by 6 corner of the client fits. The corner pixel at (12, 4) must hold client pixel (0, 0). The pixel at (19, 9) must hold client pixel (7, 5), which shows the source offset is correct. Pixels just left of and just above the rendered area must stay fully transparent. The test also needs QBackingStore included to reach the store.